The random-edit property test for the door sketch exercises splitting, moving and removing dividers and growing the door, but it never calls divider alignment. It also checks only the door's internal consistency, not whether the inserts still tile the whole door. We want alignment included in the random edits, and a check after every step that the door is tiled without gaps or overlaps.

Today the property test draws an operation from `rng() % 10`. Below 5 is a split. The range up to 9 covers moving and removing dividers. The last slot grows the door and rescales it. After each step it asserts only `consistent(door)`. `alignDividers` is a real edit a user can make, yet no random sequence ever reaches it, so any way it leaves the door broken goes unexercised. `consistent` checks the links between fields. It probably does not prove the inserts cover the door exactly, and the file reader now uses a tiling check in `sketch/door_tiling.h` because each field alone is not enough.

I widen the draw to `% 11`. I insert alignment at op 9 with a random boolean argument, which leaves op 10 as the growth branch. I include the tiling header, and after each step I also assert that `tilingFault(door)` returns an empty string, tagged with round, step and op like the existing assertion. The string return means a failure prints what is wrong, not just false. Growing still keeps dividers apart, and the teardown loop after each round's steps stays as it is. One thing needs a look: alignment may abut dividers, and the trailing comment says the newest divider is never abutted. The teardown must still empty the door back to a single insert once alignment is in the mix.